When a caption that had been shortened to fit gets a new text that fits, the old tool tip and accessible name remain. Users then see a stale full caption on hover and screen readers announce it. Both should be cleared whenever the caption no longer needs shortening.

fitCaption reads wasShortened from isCaptionShortened, takes the full text from fullCaption, and clears kShown and kFull. If the new text fits, it only restores the text and clears the tool tip and accessible name when wasShortened is true. isCaptionShortened probably compares the widget's current text with the stored kShown value. So when the application sets a fresh text over a shortened caption, it reports false. The tool tip and accessible name, which fitCaption set itself, survive even though the caption is no longer shortened.

The text restore and the tip cleanup need separate conditions. Restoring the full text still depends on wasShortened, because a newly set text must not be overwritten. Whether we own the tip depends only on whether kFull is valid, so I capture that as hadTip before the property is cleared. I also want to confirm the shortening branch still sets the tip as before. A test should set a long text, then set a short text and call fitCaption, and check that the new text is kept while the tool tip and accessible name are empty. It should also check that a tool tip the application set on an unshortened caption is left alone.